When the HTTP server starts on a port that another program is already listening on, it can bind anyway and share the port. Requests then get split between the two processes with no warning. The server should fail to bind in that case, and restarting the server quickly on its own port should still work.

Right now the constructor sets TCP nodelay, the keep-alive limit and a thread-pool task queue, and leaves the listening socket's options at the library default. As the problem suggests, that default turns on SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets an unrelated process bind the same address and port, and the kernel then spreads connections across both listeners. Neither side sees an error. I want a second bind to fail loudly.

I could drop the socket-option hook entirely and set nothing. Then a restart can hit "address in use" while old connections sit in TIME_WAIT, so I keep SO_REUSEADDR alone by passing my own lambda to set_socket_options. The lambda doesn't check setsockopt's return value. A failure there only means slower restarts, not wrong behaviour. On Windows, SO_REUSEADDR means something closer to port sharing, and setsockopt probably wants a char pointer there. If the project builds on Windows, that still needs a look. A test should check that binding a second socket to the server's port fails while the server runs, and that the server can re-listen right after it stops.